Mouse wheel turns always go to the focus window, even when the pointer sits over another window. This differs from the desktop, where the wheel scrolls whatever is under the pointer, or the capture window while one holds the mouse. We want wheel input routed the desktop way, falling back to the focus window only when the pointer is over no window of this process. Separately, hot keys registered with RegisterHotKey should act on key presses before normal delivery, so a matching key posts WM_HOTKEY instead of reaching the focus window.

Today `cookWheel` targets `GetFocus()`, falling back to `GetActiveWindow()`. In `deliverInput`, only `isMouse` kinds look at capture and `windowAt`; a wheel event is treated like a key and handed to the foreground window's thread. So a wheel turn over an unfocused window scrolls the wrong thing. The fix is to route wheel events like mouse events. In cooking, I take the capture window first, checking it under the windows lock and confirming it still exists. Otherwise I hit-test the point and accept the hit unless its code is `HTERROR` or `HTNOWHERE`. A hit window that belongs to another thread (`elsewhere`) means this queue drops the message, since that thread cooks it itself. Only with no hit do I fall back to focus and then the active window.

Delivery must agree with cooking, or the event lands in the wrong queue. I widen the mouse branch to include `InputKind::Wheel`. When neither capture nor `windowAt` gives a target, I use `GetForegroundWindow()` so the focus fallback still reaches a thread. I keep capture priority the same as mouse buttons.

Hot keys hook in during delivery, right after the keyboard snapshot is taken. A `KeyDown` whose low byte plus the held modifiers matches a registration is consumed by `takeHotKey` and reported as taken. It receives the repeat flag so `MOD_NOREPEAT` can be honoured. Tests should cover three cases: a wheel over an unfocused window reaches that window, capture overrides the pointer, and a wheel over empty space goes to focus. They should also check that a registered hot key posts `WM_HOTKEY` and the focus window never sees the key.